Status bar panes can be handed text that ends in a line break, such as a caption like "Ln 2, Col 1\n". Today the pane shows the break as-is, which can wrap the text or disturb the one-line bar. A fixed-width pane also does not reliably grow to fit that text. Panes should always show a single line without the breaks. GetPaneText should still return exactly what the caller set, so code that reads a pane back gets its own string.

Right now SetPaneText passes the converted string straight to the QLabel, and GetPaneText reads it back from label->text(). The label is both what the user sees and where the text is stored, so I can't strip line breaks for display without changing what callers read back. I'll store the text as given on the label as a Qt property and give the label only a copy with '\r' and '\n' removed. GetPaneText will then read the property. Keeping a parallel vector in Impl would also work, but a property keeps each string next to the label it belongs to. The pane-growing code for pane > 0 measures against the label's text. Since that text is now the stripped one, the width should fit the single line actually shown.

The menu hooks in SetMenu set and read panes[0] directly. They must go through SetPaneText and GetPaneText instead, or the property goes stale and idleText no longer round-trips. idleText becomes a std::string, and the empty-pane checks move into the bounds check. The test should set "Ln 2, Col 1\n" and check that GetPaneText returns it with the newline, that a label in the status bar shows "Ln 2, Col 1", and that this label is wide enough for its text, alongside the existing wide pane.